A remote client can change a track slot's Type, but nothing checks that the change behaves the same however the client addresses the value: by path, by object id, or by a relative step. Each route should switch the slot to the new kind of track, rename it after that kind (for example "Audio Track 1"), and leave the held track's own values, such as Mute, editable even though it does not sound. The edits should also land in the performance's undo history like the model's own, so one undo returns the slot to "Off". Without an end-to-end check, one route could quietly diverge from the others.

The end-to-end suite already has helpers that read a digest by path and set or get an int by path, and the tests drive the server through the client stubs. What it cannot do yet is make a track slot to work on. The performance the server selects starts with no track slots under "Current Performance|Object|Tracks". So I need to create slots the way a real client would, as an edit, and learn their paths.

For that I plan a small helper that sends CreateChildObject on the tracks path with start_index -1, meaning append, and a requested count. It expects RESULT_OK and turns each returned child_object_id into a full path through a GetDigest request by id. I also want that digest-by-id call as a separate helper, because a full path is the easiest handle for the later assertions on "|Type", "|Name" and "|Object|Mute". I could build the slot paths by hand from an index, but then the test would assume a naming scheme. Asking the server for full_path avoids that.

The test itself adds one slot, checks that its Type reads "Off", and takes the undo manager named in the Type digest. Then it opens a new transaction called "Types". That comes after the slot is created, so undo should revert only the type edits and not remove the slot. Next come three edits in sequence, each under SCOPED_TRACE so a failure names its route. Setting 1 by path gives "Instrument". Setting 2 by the Type's object id gives "Audio". A relative step of +1 from Audio gives "Aux". These values only hold if the enum order is Off, Instrument, Audio, Aux. That order is an assumption I will check against the model's Type enumeration before relying on it. The step route depends on the previous state, so the table's order matters and must stay as it is.

After each edit I assert the Type text, and that Name reads "<type> Track 1", so the rename follows the kind on every route. I also write 1 to the slot's Object|Mute and read it back. If a route changed only the enum without swapping the held track, the Mute path would probably be missing or stale, and this catches it. Mute is a value every kind should have, and the comment records that it takes edits although the track does not sound.

Undo is the tricky part. The undo state reaches the client's proxy asynchronously, so I wait with WaitUntil for CanUndo before calling Undo rather than asserting it at once. A single Undo should bring Type back to "Off" and Name back to "Off Track 1". That pins down that all three edits share the one transaction and that undo restores the name along with the type. At the end I call WakeThread before resetting the proxy, so it is released only once no notification can reach it, as other tests seem to require.

Whatever server code makes the by-id and by-steps routes go through the same track-swapping logic as the by-path route probably lives elsewhere. I still need to confirm that those routes run inside the performance's undo transaction and do not bypass it. If they do bypass it, this test will show it through the undo assertions.